The serve tool's time source belongs to the serve tool alone. The access guard, bridge, ONVIF fronts and client gate each take time their own way, some through their own function hooks. Other tools cannot share it. One project-wide clock with both steady and wall time should be used everywhere, so every front decides by the same clock and tests can drive it.

AccessGuard takes a ServeClock& that defaults to steady_serve_clock(). It keeps each session's expiry as a ServeClock::TimePoint and holds a ServeClock& member. That clock is scoped to the serve namespace and has only steady time. Now the clock moves out into a shared place. It becomes Clock in the vesk::tool namespace, with machine_clock() as the default and a wall_now() alongside now(). I move it rather than adding a second abstraction because ServeClock already has most of the shape I need: now, wait_until, and a ManualClock for tests. Renaming it keeps that shape and stops other tools from duplicating it.

For this header the change is mechanical. I swap the include, the constructor default, the Session::expires type and the member type. The behaviour of sessions and the throttle should not change. Everything that still names ServeClock or steady_serve_clock() also has to move. That includes the bridge and OnvifDomes (which now takes its clock from the bridge), and probably a few tests; ClientGate, which drops its std::function hook, moves to it too. The tests should drive session expiry with ManualClock and check that a session past its expiry is no longer known.